Today, an overlay that ignores taps outside it also ignores the back key, so a dialog like the member sale number dialog or the Ebarimt dialog cannot be closed with Escape or Back. Callers need to keep tap-outside closing off while still letting the back key close the overlay. The staff picker should offer the same choice to its callers.

Right now Navigator stores a single dismissible flag per route. It decides both whether a barrier tap closes the overlay and, in back(), whether the back key pops it. I'm splitting these into separate settings. A BackKey choice, either likeTapOutside or closes, goes to showDialog and into SheetOptions. addOverlay turns it into closedByBackKey, which is true if the overlay is dismissible or the choice is closes. back() then checks that flag. Defaulting to likeTapOutside keeps existing callers unchanged. A second bool would work too, but an enum reads more clearly at call sites that already pass a bare false.

StaffPicker::choose wraps showDialog, so it needs the same parameter, defaulting in the header, and passes it on. The test should check dialogs and sheets across three combinations. In the non-dismissible cases, a tap outside must leave the overlay open. Escape must close it only when it is dismissible or set to closes. When an overlay stays open, closing it explicitly should still deliver its value.